The widget test helpers cannot send a wheel event with a keyboard modifier held, so nothing can check behaviour such as Ctrl+wheel or Shift+wheel. They also give no way to check the order in which several objects emit signals. A test can spy on one signal at a time, but it cannot confirm that, for example, one widget's selection-out signal fires before another's. Both gaps are wanted closed so that ordering and modifier bugs can be covered by tests.

Today `wheel` builds its QWheelEvent with Qt::NoModifier hard-coded. I will add a trailing `Qt::KeyboardModifiers modifiers` parameter that defaults to Qt::NoModifier and pass it straight into the event. Putting it last with a default means every existing call keeps compiling and behaves as before. The spontaneous path and the default centre position stay untouched.

For ordering, a QSignalSpy per signal records the arguments but not the order between spies. Merging several spies by timestamp is not possible. So I will add a `SignalLog` that keeps a QStringList of labels. I want it to accept any signal by its SIGNAL() string, including signals with arguments, and one generic slot cannot match every signature. Qt's string-based connect does allow a slot with fewer arguments than the signal, so each watched signal gets its own small `SignalRelay` child with a no-argument `fire()` slot. The relay appends its label to the log through friend access. Because the relay is parented to the log, it is cleaned up along with it. The arguments themselves are not recorded, and I will say so in the header comment. Both classes need Q_OBJECT, so moc must run on this header, which is probably already the case because WriteRecorder lives here.

A test should use two senders that each have a no-argument signal and an int signal, and watch a mix of them. It should emit them interleaved, plus one unwatched signal, then check the exact sequence of labels, and finally check that `clear()` empties the log.